Several GUI menus (options, help, achievements, level selection, credits, comics, language selection) each copy the same logic for spotting a pressed item in an event and for consuming a one-shot request flag. These copies should be merged into one shared piece so every menu behaves the same and stays easy to maintain.

Today COptions declares TakeOkRequest and defines it out of line: it copies m_bOkPressed, clears it, and returns the copy. CHelp, CAchievements and CLevelSelection's TakeChosenLevel repeat the same read-and-clear steps. Every HandleEvent also repeats the same event check: dynamic_cast the args to CIntEventArgs, test that the type is GUI_EVENT_PRESSED, then read m_nValue. I plan to move both patterns into a small shared header. TakeRequest(flag) takes a bool by reference, clears it and returns its old value. PressedItemId(event) returns the pressed item's id, or a negative value when the event is not a press. With that, the COptions header can define TakeOkRequest inline, the header includes the new file, and the .cpp definition goes away.

The catch is the sentinel. Callers now test id < 0 in place of the old null and type checks, so an item id that could legitimately be negative would be mistaken for "no press." I should check that ItemId never returns a negative value. In COptions the early return of 3 has to keep firing when there is no screen. Tests should pin down that TakeOkRequest returns true exactly once per press, and that events that are not presses leave m_bOkPressed untouched.